The batch console run stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills it partway through a file. Those signals should act like the first Ctrl-C: finish the file in hand, then stop. A second signal should end the program.

The console host is also tied to the runner object just to cancel and to print messages. It should work with the run's state and the message interface instead, so it can be built and tested without a runner.

Right now ConsoleHost holds a BatchRunner reference only to call bCancelOpClick from pumpEvents when g_interrupted is set. It prints warnings through its own showMessage, which clears the progress bar first. The signal handler is installed for SIGINT alone and resets only SIGINT. The RunHost interface is moving to runStarting(RunState&) and messages(). So the host keeps a RunState pointer and sets CancelRequested on it, guarding against no run having started. It takes a ConsoleMessages reference in place of the runner.

To keep the bar from being garbled, the constructor sets the messages' beforeMessage hook to clearBar, and the destructor clears that hook. The handler takes the signal number and restores the default for that signal only, so a second one of the same kind ends the program. I loop over SIGINT, SIGTERM and SIGHUP in both the constructor and the destructor. FakeRunHost needs the same interface change. A test should raise SIGTERM or SIGHUP and check that pumpEvents sets CancelRequested just as the first Ctrl-C does.